The command-line calculator can only work out interest on a single amount. Users who keep installment or advance lists saved from the program have no way to get the interest on them from the command line. They should be able to name such a list and get the same figures the program gives.

Today the header only declares loaders for rate tables and settings. The CLI's only command is Single, so list files are never read. To add installments and advances commands, the Calculate dispatch needs a TextGrid that holds a list file. That grid should look the way the calculation functions expect it, which is the way the program saves it. I'm declaring one loader here, next to the table loaders, and putting it in the same implementation file. It builds an empty list of the given ListKind, reads the file, fixes the decimal point in the amount column (column 1) for the current RegionalSettings, and sorts the list newest first. That keeps the CLI dispatch short, and both commands share the same loading path.

Lists keep the decimal separator of the machine that wrote them, just as tables do. So the existing UseRegionalDecimalPoint step matters: a comma-saved list has to read correctly under en_US. The argument parser also needs new commands, a --list and a --debt option, and the empty --list value has to be rejected. Tests should pin worked examples to the grosz, including negative installment amounts, and cover reading a comma list under an English locale.